The Tarvel plug-in tests repeat harness code that other effect tests also need. The no-allocation test hand-builds float and double buffers, pointer arrays and counter start/stop calls. The meters-at-rest check loops over six meters against a literal array, and the Quenby chain tests contain the same loop. That copying is easy to get wrong and tedious to keep consistent. The shared effect rig should offer these two checks so that each effect's test says what it checks in one line, and behaviour stays the same.

Right now TarvelPlugin.ProcessingAllocatesNothing builds its own harness. It copies a 4096-frame noise block into left, right and a double buffer, wraps them in pointer arrays, and starts the allocation counter. Then it runs processReplacing and processDoubleReplacing, reads all six meters, and expects zero allocations. MetersRestAfterARefresh compares getMeterLevel(k) for k from 0 to 5 against a rest array. The Quenby bypass test has that same comparison verbatim, and other effects will probably need the allocation check too, some with four inputs carrying a key.

I'm moving both jobs into EffectRig. meterLevels reads each of the six meters once and returns a vector, so a test compares against a vector literal. Gtest then prints the whole vector on failure, which replaces the per-index streaming. allocationsWhileProcessing takes the main signal and an optional key, which defaults to the main signal, and wires the key onto inputs 3 and 4. The double loop gets two separate output buffers, where Tarvel used to alias one. An overload takes a callable to run between the two loops, so a test can change a parameter mid-stream without rebuilding the harness. I'm also having it assert that the 32-bit output is finite, since a silent NaN would make a zero-allocation result meaningless.

The helpers live in the rig header, so AllocationCounter.h moves there and drops out of the Tarvel test. The signal helpers go into an inline signals namespace so effects can pull them in with a using-directive. The tests should pin down the same expectations as before: zero allocations across both process loops plus the meter reads, and the exact rest vector with 1.0 in the third slot.